The process-field helpers use bare numbers for field ids, such as 21 for the process name and 24–30 for the other string fields. The operation checks elsewhere do the same. Those numbers can quietly drift away from the real field and operation definitions. The ids should be written by their names, so they stay correct and readable.

Right now `is_process_str_field` treats a field as a string when it is 21 or falls in 24 through 30. That list has to match the cases in `get_proc_str` by hand, and `get_proc_int` and the operation tests in the category code rely on bare numbers in the same way. The named ids already exist in the pml_pre namespace, probably in the header behind "event/fields.h". So I include that header and write the test as FID_PROCESS_NAME, or the range FID_IMAGE_PATH through FID_INTEGRITY.

Keeping a range is simpler than listing each id. It only holds while those ids stay contiguous in the enum, which I should confirm in the header. The matching switch cases and the filesystem and registry operation constants need the same renaming. A test should confirm that `is_process_str_field` still accepts exactly the ids that `get_proc_str` handles, and rejects the integer ids such as FID_PID and FID_SESSION.